The ranking export has no coverage for its minimal case. When every ranking is turned off and only the top 10 page is enabled, we want a check that no per-ranking page is written. The top 10 page should then hold just the header, the credit and the footer. This case is easy to break without anyone noticing.

The existing RankingExport test checks that disabled rankings produce no files: the deaths and top 10 pages are absent while the kills page exists. It never checks what the top 10 page looks like when it has no rankings to summarise. That degenerate case matters because any stray table markup, section heading or separator there would mean the top 10 writer assumes at least one ranking is enabled.

I reset the settings to a fresh Settings() with only top10 set and run the fixture again. Then I assert that the kills page is not produced, and I compare the whole top 10 file exactly. The expected content is the HTML and BODY opening tags, a blank line, a " " line, the kCredit text, another " " line, and the closing tags, all with CRLF endings. Comparing the full text pins the layout and line endings, not just the file's presence. Reusing the same fixture also shows that files from the earlier run do not linger. That last point probably depends on how the fixture handles its output directory, and I still need to check it.